Today the reduction treats every duct as an open chain of sections that ends in a perfect pressure release. It has no way to say that the far end is unflanged, or that the step between sections and the entrance into the resonator carry an end correction. The budget can now describe a duct as built. The reduction should accept the same description and use it, so that speeds of sound and temperatures reduced from real data carry the as-built inlet's correction and not the idealised one.

The budget side now gives the Duct struct a far-end kind (open by default, or unflanged, flanged, closed, volume, impedance), plus the steps and entrance flags. duct_terms returns the open chain and then one extra term for each of these features the duct asks for. The reduction inverts the budget, and from_budget hands it the ducts. So once it carries those fields through, setting them on the reduction's input should move the reduced c by minus the sum of the added terms' shifts. T should move by about twice that, since T goes as c squared. I would rather pin that relation in a test than trust it.

The test takes the example's input and clears the uncertainties. It keeps only mode (0,2) and scales density and pressure by five to 500 kPa. It keeps one duct, which gives 0.5 mm × 30 mm and then 1.5 mm × 500 mm. I compute the budget and turn it into a ReduceInput. I reduce it once as open, then again with the duct unflanged and with steps and entrance on. To get the expected shift, I recompute the budget with the built duct and sum the shifts of the terms whose keys start with "duct_inlet_".

Two checks guard against a vacuous pass: the sum must exceed 1e-6, and (c1/c0 − 1)/−added must equal 1 to within 1e-3. The tolerance leaves room for the reduction's iteration, which is itself held to six steps per mode. The test prints the f and T shifts in ppm so the size of the effect is visible. That needs <cstdio>.